When the machine shuts down or the user logs out while music plays, the day's work is lost. The session file only holds whatever was last saved explicitly, so the next start with --resume brings back an older list and plays the current song from its beginning. Starting without a saved session also drops the gong players. We want the session kept up to date quietly while the program runs and saved on a shutdown or log-out. --resume should continue a song where it stood. A smaller or empty session must never wipe out the saved day.

Today `playOnOrSayWhy` does one of two things. It injects Ctrl+P when a session was restored (`restoreChoice == 1`), or it shows the no-saved-session notice. So a resumed song always starts at its start cue. In `startUp`, `restoreSession()` runs only for choice 1, so nothing restores the gong slots otherwise. In `runProgram`, catching `backend::RunEnd` does nothing, so a TERM signal ends the run without writing anything. The session file now carries a position key, written by the session code next to the rest of the state, and the resume path has to read it back as `sessionFile.resumePositionMs`.

On resume I turn that position into a manual start cue for slot 0, then play as before. Reusing the start cue is simpler than seeking after playback starts, and playback already fades in from a start cue. The position only counts when it lies more than `kResumeNearStartMs` (5000 ms) past the existing start cue. Closer than that, the song just begins at its cue. I back the cue off by 300 ms and clamp it to between 0 and 0.95 of the length. For songs longer than 150 s, I also keep it at least 6 s before the end, so the player does not land right at the tail. A missing song or a zero length skips all of this.

Without a restored session I call `restoreGongSlots()`, because the gongs are standing equipment. `armQuietSaves()` starts the periodic quiet saves once startup is done. When `RunEnd` arrives and `backend::stopRequested()` is true, I call `saveSessionQuietly()`. The scenario tests should pin down two things. First, a TERM mid-song, followed by --resume, gives the same song, playlist and stack, with the position close to the old spot plus elapsed time, minus the fade lead. Second, an empty start keeps the gongs and never overwrites a larger saved day; a smaller real session leaves the old file as a .bak.